The translations test keeps its own copy of the plug-in setup: it creates a host, a fake command manager and a main window, holds its own backend versions, and loads and configures the module in a private helper. The same setup is already shared by other test suites, so this copy drifts and adds maintenance. Each test also has to remember to unload the plug-in at its end, and a failing check skips that. The suite should use the shared setup, always leave a clean state between test functions, and keep only the checks that are about translation.

The test class builds everything itself today. It holds a PluginHost, a FakeCommandManager, a QMainWindow and a BackendVersions for "ORVEL 3", and its loadModule helper recreates all three, loads the plug-in, configures it and returns the menu entries. Each test that uses it then checks that there are three entries. Each also ends with host.reset(). The order of the test functions matters here: the first ones run before any translator is installed, and a later one installs the German catalogues. So any leftover state between functions is a real risk.

That risk is the main problem. If a QCOMPARE fails before the final host.reset(), the function returns early and the plug-in stays loaded into the next function. The next function may be the one that checks the module catalogue is not active "before the plug-in". Beyond that, the same host, fake and window plumbing already exists in the shared plug-in fixture header that the keyboard tests include. Keeping a parallel copy means two places to update whenever the host's configure signature or the default versions change.

My plan is to have TestTranslations inherit privately from PluginFixture and call loadPlugin() in place of loadModule(). The fixture probably owns host, fake, mainWindow and the versions. I expect its loadPlugin to verify that the load succeeds and that the entries come back, so the explicit entries.size() == 3 checks can go; I still need to confirm what loadPlugin asserts. Because the fixture does not recreate the fake here, I create it in an init() slot with std::make_unique. I put host.reset() in cleanup(). Qt Test runs cleanup even after a failed check, which fixes the leak between functions. It also covers the language test in the middle, which assigns a fresh PluginHost itself and never reset it. I change that assignment to std::make_unique for consistency with the fixture's member.

I considered keeping loadModule as a thin wrapper over the fixture. But the tests only need the entries once, and host->module()->menuEntries() is clear enough at the call site. In moduleInstallsNoTranslator I read the first entry's title directly. In menusAndDialogsInGerman I keep a local list, because it indexes entries several times.

I also drop the check that the display's table headers ("tool ID", "rx [deg]", "reference ID") stay untranslated. It reaches into the display's child tables by object name, so it tests the display widget rather than the catalogues. Other suites are being consolidated at the same time, so I want each suite to hold only what it is about. Whether that header expectation is pinned anywhere else still needs a look before I let it go. The remaining German checks stay as they are: menu titles matching the host's after stripping accelerators, the Messwerkzeug action and dialog title, the Tracking menu contents, and the mnemonic clash scan.

What the tests must still pin down is unchanged. Loading the plug-in installs no translator, and the module's own strings stay English until installModuleTranslation runs after load. The German menus merge with the host's by title, and no dialog has clashing mnemonics. The includes change with this: fakecommandmanager.h and pluginhost.h give way to pluginfixture.h. That assumes the fixture pulls in both, which I will verify when building.